When a UTF-8 path ends in a character cut short, Wine's conversion can count a U+FFFD in place of the terminator and write no NUL after it. The wide text we build then has no terminator where its length says it ends, and it runs on into whatever follows. Converted texts must always end, both in a plain string and in the arena.

WideFromUtf8 and TextArena::AddWideFromUtf8 ask MultiByteToWideChar for the count of the text plus its terminator. They convert into a buffer of exactly that length and take the text as length - 1 units. Both trust that the last unit written is a NUL. Under Wine, a cut last character can take the terminator's slot and no NUL follows. In the arena, the view's data then runs into the next text. In the std::wstring, the unit just past size() is not NUL. I'll write L'\0' at length - 1 after each conversion, in one small helper so both paths stay alike. That is cheaper and simpler than scanning the output or converting again with an explicit byte count. The count stays what defines the text.

The fallout is that such a path may read without its cut character, so "C:\d\xE5" can equal "C:\d". The byte-key shortcut in the new-image scan must not skip such texts. A check for a cut last character is needed there. The test simulator's PathOf must convert the same way, through the terminator and resized to units - 1. Tests should assert that converted texts, both plain and in the arena, are NUL-terminated for inputs cut after one byte or after two of four. A known image's cut-character file that reads as a new file's path must be treated as known, however the platform converts it.